When a photo is added, its first crop area is proposed centred in the picture. With portraits and group shots, that centred area often cuts through heads at the edge, so I have to drag every frame by hand before cropping. I want an option in the settings, on the files page, that finds the faces in each photo as it is added and moves its first crop area, without changing its size, so the faces stay whole. If I have already moved or changed the area myself in the meantime, it must stay where I put it. A move the option makes must be undoable like any other edit, and it must not be merged into a step I am still in the middle of.

Today Place puts a new or reloaded frame in the list, copies its photo into order_ with a fresh ContentCheck, scrolls, and emits ListChanged. The crop area it carries is the plain centred proposal. Nothing looks at the picture's content. The pieces below this file are taking shape: TCropArea::KeepFaces slides an area to fit faces given in view pixels, the frame's area can hold faces and give them back turned as FacesInView, and AspectComboChange already keeps faces when a new aspect is proposed. What is still missing is the list's part: asking for the faces when a frame comes in, and moving the first area once they arrive.

Face detection is slow, so I ask reloads_ through RequestFaces with a callback and do nothing when the KeepFaces option is off or there is no reloader. The hard part is the timing. By the time the faces arrive, the user may have dragged the area, or an undo step may be open. So in Place I record the photo's first Choice in firstChoice_, keyed by frame, and only while the option is on. When the faces arrive, FacesFound takes that entry out and drops the result if the frame has left the list or no faces were found. Otherwise it gives the faces to the area, so later proposals use them too, and queues the frame with its first choice. The slide itself goes through a single-shot timer, and does not happen inside the callback. While locked_ is set, order_ has a step open, or the key-run timer is active, SlideToFaces starts the timer again after a quarter of kKeyRunPause and waits. When the way is clear, it calls Checkpoint, moves each queued area whose current Choice is still SameEdit as the first one, then calls Checkpoint again, so all these slides form one step of their own that undo can take back. Remove erases the firstChoice_ entry. A frame restored by an undo then does not later slide against a stale baseline.

One edge case I need to check: a frame removed while it still sits in toSlide_. PhotoOf probably returns null for it, and I guard on that, but I should confirm that a frame held in kept_ cannot keep a photo. The header needs the new members and the timer, the settings form needs the check box, and Options needs KeepFaces.

Tests should cover these cases. With the option off, no faces are requested. An area left untouched slides to the faces, and one undo puts it back in the middle. An area the user edited before the faces arrived stays where it is. Faces that arrive while a step is open wait until it closes. A frame removed before its faces arrive never moves.